Screen reader users cannot work the front-end window: the edit boxes are announced with no name, and the buttons only by their caption, so the Clash and Base64 rows sound alike. Each row's edit boxes and button should be announced with a name that says which row it belongs to.

Today frontEndWindow hands its controls list straight to the template. The ControlEntry values carry a name, kind and place, and some a text, colour or wrapping, so nothing tells a screen reader which conversion row a box or button serves. A sighted user gets that from the heading and captions beside each row. The toolkit now has an accessibleName on ControlEntry, and createControl applies it when it is not empty, but nothing fills it in here. I could write a name into every edit box and button entry by hand. However, clashRow and base64Row already describe each row, since clicks use clashRow.button. So I wrap the list in winlayer::withRowNames and pass each row with a human label, "Clash" and "Base64". The helper probably builds the names from those labels plus the shared source and result captions.

The local and online windows get the same wrapping with their own rows, which keeps the naming in one place. The lookup must find the row's controls by the names used in the list. Probably a row whose control is missing from the list should be caught, not skipped silently. Everything outside the rows keeps an empty accessibleName, and labels are announced by their own text. A test should build frontEndWindow and check that the edit boxes and button of the Clash row and of the Base64 row get distinct names that include "Clash" and "Base64". It should also check that the other controls keep an empty name.